The options window handles visual styles on its own, apart from the main window. It fills the style list and reads the active style from a global style manager. When the user picks another style, the main window itself is not recoloured. The buttons that copy the template look under the Windows style repeat the same logic as the list-file editor. The style list and the switch should follow the main window's own visual-styles object, so that choosing a style recolours the main window along with the other windows.

Right now InitCbVisualStyles takes the names from TStyleManager::Instance().StyleNames() and the current one from its ActiveStyleName(). cbVisualStylesChange calls TrySetStyle on that singleton. It then recolours this form, the progress window, the errors window and so on. FMain.SetStyleColors is never called, so the main window keeps its old colours. The main window probably owns its visual styles through FMain.VisualStyles(), so the global manager is a second source of truth. A test can even preload Carbon.vsf into it by hand. I route both reading and setting through FMain.VisualStyles(): ActiveStyle().Name for the active entry and SetStyle(name) for the switch. That pointer may be null, so InitCbVisualStyles returns early, the way it already does when StylesDir is not a folder. The change handler guards the call with an if. I keep StyleNames() from the manager for the list, because that part is not the problem.

SetButtonsStyle loops over btnOK and btnCreateShortcutOnDesktop. For each it applies the colour map, and under the Windows style it copies FMain.btnT's appearance. TFormListFileEdit does the same with its own TemplateButton pointer. I fold this into one shared helper, SetWindowButtonsStyle, that finds the main window's template button itself. The editor then no longer needs TemplateButton, and I need to check where that member is set and remove the assignment.

The test AStyleChangeRecoloursTheWindowsShownOrNot must no longer load the style into TStyleManager beforehand. It should pin that a change in cbVisualStyles reaches the main window's colours as well as the secondary windows. This holds whether those windows are shown or not.